The metadata round-trip tests only apply restored metadata by path, through applyToFileAtPath. The tree decryptor is moving to apply metadata to the files it has just written through a descriptor it already holds, via applyToOpenEntry. That path gets no round-trip coverage today, so a mismatch between the two ways could go unnoticed. I want every round-trip case run both ways, each on its own fresh copy, and checked against the same snapshot, including a repeat apply. A failure should name the file system, the case, and which way of applying failed.

Today runRoundTrips makes each original, captures its metadata, builds the stored form, and reconstructs a VQFileMetaData from it. It then makes a fresh copy under one "copies" folder, calls applyToFileAtPath, and compares the snapshot and link target with the original. Finally it applies a second time to imitate a retried restore that finds the entry read-only or immutable. There is only the one apply path. The new descriptor-based apply in VQFileMetaData, a DescriptorTarget that does every step but the access-control lists on the fd, goes through none of these cases.

I will parametrize the apply step with a small table of ways. Each way has a name and a function pointer taking the metadata and a path. "By path" wraps applyToFileAtPath. "Through a descriptor" opens the copy and calls applyToOpenEntry(fd, path). The open uses O_RDONLY with O_NOFOLLOW so a link is never followed, O_NONBLOCK so an odd entry can't hang the test, and O_CLOEXEC. The helper closes the fd afterwards. If the open fails, it records an ADD_FAILURE with strerror and returns false, so the expectation also fails. A plain function table fits better than a typed gtest parameter here. The cases are produced in a loop with per-case skips, and the skip logic would not map cleanly onto gtest parameters.

The descriptor way only applies to regular files and folders. That is how the decryptor uses it, and the other kinds are only ever applied by path. So I skip it when the original snapshot's mode is neither S_ISREG nor S_ISDIR. That also keeps the test from opening FIFOs, devices or symlinks, which could block or be refused by O_NOFOLLOW.

Each way needs its own fresh copy. Applying twice to one copy would leave the second way working on an entry that is already read-only or immutable. That is the retry case, not a first apply, so the first-apply check would be lost. I will give each way its own folder, "copies " plus the way's name, created inside the loop. The fixed copies directory and its mkpath go away, but the originals and aside folders stay. The copy keeps the same entryName as the original. Immutable entries under root still need unlocking at the end. The Unlock guard works on root, so probably it already covers the new folders, but I should check that it walks everything below root.

I am also moving the case's SCOPED_TRACE below the skip for unsupported cases. Skipped cases then don't open a trace they never use, though the skip message still prints. A second SCOPED_TRACE with the way name goes inside the loop, so a failure shows the file system, the case and the way. The log capture moves into the loop as well, so each way's failure prints only its own log lines.

The test should show, for every regular file and folder case, that applying through a descriptor leaves the same snapshot and link target as the original. Applying again must succeed, even on read-only or immutable entries. By-path behaviour stays as before for every kind. The descriptor way's ACL step still resolves the path, so I expect cases with ACLs to exercise that mixed route too.